The warm benchmarks are skewed because their first timed iteration pays to pull files back into the page cache, so "warm" numbers are partly cold. Warm runs should start with the files already read, so the warm-versus-cold comparison measures what it claims to.

In runLine, a cold run drops the page cache before each iteration, but a warm run goes straight into the timing loop. Nothing guarantees the files the command touches are cached at that point: the system may have evicted them, or they may be freshly written. So the first timed iteration of a warm run reads from disk and inflates the warm figure. BM_BextkitShowJsonOverFloor has the same problem. Its loop times kFloor with -j kCores and then kBextkit show --json, and the floor run in the first iteration is the one that pulls the files in. That biases the ratio.

The fix is one untimed run before the loop. In runLine, when cold is false, I run the line once with std::system and skip with an error only if that returns -1. I don't check the exit status there, because the timed loop reports failures itself. In the ratio benchmark I call timed on the floor command once and discard the result, matching runLine. I prefer this to discarding the first measured iteration, because Google Benchmark's iteration count and statistics would still include it. A useful check is that the first warm iteration is no slower than the later ones.